When a dot product over a short pair of arrays is computed in place of a call to the vector-ops level, its result has to match that level's dot bit for bit. Nothing in the test suite checks this today. A mismatch would give results that differ subtly in the last bits depending on whether the call was made or replaced. The level-dot-order test should catch that for every short length and every alignment.

The LevelDotOrder test already loops over every length up to the model's limit and every placement of both arrays within 32 bytes. For each case it compares dotInOrder, following the order dotOrderOf describes, against the level's actual dot, bit for bit. Short dots are now computed inline by shortDot, which is defined next to dotOrderOf. On SIMD levels it keeps even and odd sums regardless of alignment: an odd last product goes into the odd sum, and a single product stands alone. The portable level keeps one running sum. Because the inline form skips the alignment-dependent path, alignment is exactly where it could drift from the real call, so this test's offset loops are the right place to check it.

I will add an assertion inside the existing loops that, whenever n is at most kShortDot, compares shortDot's bits with the expected value. Its message will carry a "short" prefix so failures are distinguishable from the model check. n of 1, odd lengths, and every offset pair are all covered by the loops already. I will also reword the test's comment so it says the short dot is checked too.